The same scope-guard helper, `ScopeExit`, is copied line for line into the anonymous namespaces of at least two source files. Any fix or tweak has to be made in each copy, and the copies can drift apart. It should have a single definition that every file uses.

This file defines `ScopeExit` in its anonymous namespace. It is a small non-copyable template that stores a callable and runs it in its destructor. Another file has an identical copy next to its own clamp helper. Both were probably written for the same job: clearing a busy flag however a long loop exits. I am moving one definition into the shared "small helpers" section of the header that holds `IniWriter` and `Ticks()`, with a comment saying what it is for. Then I delete the local copies. I am not switching to a lambda-based macro or a library type, because the existing class is enough and keeps every call site unchanged.

The header copy must stay outside any anonymous namespace and stay a template, so that including it in several translation units causes no ODR trouble. Each file that drops its copy must include that header, or already does. I still need to check whether that holds here. It is also worth a search for other duplicates. Behaviour does not change, so a build plus the existing tests that exercise the busy-flag paths should be enough. One useful check is that an early return still clears the flag.